The state-space explorer has no way to check the controller once the outside temperature probe is lost. When that happens the daemon feeds the controller a fixed substitute outside temperature, chosen to keep outside air out. We need a way to explore that situation and confirm that free-air cooling then never draws outside air in.

Today ExplorerConfig offers maxStates and belowEmergency, and representativeInputs pairs each representative inside temperature with a spread of outside ones: cooler, as warm, warmer, and too warm by the margin. A lost outside probe is never modelled. In that case the controller always sees one outside value, so exploring the whole range is both wasteful and the wrong question. I'm adding a float to the config that defaults to quiet NaN, meaning the outside temperature ranges as usual. That is why <limits> is needed. When the float is set, representativeInputs gets it and replaces the externals with that single value, while still filtering inside temperatures as before, belowEmergency included.

The Stepper then needs a new invariant. If free air ran this pass, the fan must not be written above its lowest speed (fanWritten above 1) and the free-air step must not pass 2. Deciding whether free air ran is subtle. When before.first is nonzero I look at after.coolState. Otherwise I look at before.coolState, and only without an emergency pull-in. A run with the substitute set should find no broken states.